Several sweep test files each define their own identical copies of the helpers that turn a complex response into decibels and degrees and measure a wrapped phase offset. One shared definition is wanted, so the test files stop drifting apart and new sweep tests don't copy the helpers again.

Right now this test file, like at least four other sweep tests, defines Db (20·log10 of the magnitude), Deg (the argument converted to degrees) and PhaseOff (the difference remaindered against 360) in its anonymous namespace. Most copies convert with kPi, but one uses std::numbers::pi. The copies are identical in intent, though, and keeping five of them in sync is just a chance for drift. I'll move them into a shared designs/SweepMath.h header, include it here and in the sibling tests, and delete the local copies.

Things to check: the header must work with each file's cd alias and have a pi available without depending on a kPi the file defines. The functions also need internal linkage or inline, so that including the header in several translation units doesn't break the link. Call sites stay unchanged. The existing sweep tests passing with the same tolerances is the real check. A small test could also pin down PhaseOff wrapping near ±180 degrees.